When an invoice XML file is named like the PDF it would produce, a PDF run overwrites the e-invoice itself. The same happens when a previously generated PDF is opened again and re-rendered. The original is lost without warning. The run should stop with a clear message and leave the input untouched.

In RenderRun::finish the PDF path comes from pdfOutputPath, built from the output folder and the invoice number. On the Pdf medium the host claims that file, and m_output.finish writes it. Nothing compares the path with m_reader.xmlfile. If the invoice's Beleg carries the same name, or the user feeds back a PDF an earlier run wrote, the input is overwritten. Comparing the two strings is not reliable, because relative paths, links and hard links can name the same file. So I'm adding a sameFile helper beside openRegularFile that compares file identity, and returns false when either path does not yet exist. That case is the normal one for a fresh output.

The check belongs before claimOutputFile, and only on the Pdf medium, since a print job writes no file. It throws Exception with a new kOutputIsInput text followed by the path. I'm declaring that constant next to RenderRun so tests can match it. A test should cover the path that is literally equal and the path reached through a symlink or hard link; each should throw, and the input must keep its bytes. A third test should confirm a normal run still writes the PDF when no file exists at the output path.